The concurrent-render tests cover the same ground twice and still leave a gap. One test sets every host up on the main thread and only then renders on several threads, so a render never overlaps another host's loading or set-up. The other does give each host a thread of its own, but only for four looks and a single frame, and it never compares that frame with a solo render. I want one leaner test in which every look's host lives its whole life on its own thread. Every frame it renders must match that host rendering alone, and each host must keep its own registration, instance and ledger.

Right now the file has a `Rig` class with private members, accessors, a separate `set_up()` and a `describe()` helper for failure labels. `EveryFrameIsTheFrameRenderedAlone` builds and sets up every rig on the main thread. It renders the reference frames there, keeps the rigs in a vector of `unique_ptr`, and then has each thread render the same frames twice from a barrier. Rendering runs concurrently, but loading, instance creation, the font dialog, parameter setting and teardown all stay on the main thread. `HostsLiveTheirWholeLifeOnTheirOwnThreads` covers the other half. It runs four hosts entirely on their own threads but renders one frame each, never checks pixels, and expects exactly one iterate call in the ledger.

Each test checks half of the claim, so I am merging them. Reference frames stay on the main thread. For each look, a temporary rig renders frames `kFirstFrame` up to `kFirstFrame + kFrames` and is then dropped. After the barrier, each thread builds its own `Rig`. The fastest threads finish set-up first and begin rendering while slower threads are still loading and setting up. Each thread renders `2 * kFrames` frames, cycling through the four with `k % kFrames`, and compares each one against `alone[i]`. It then saves, destroys the instance, and checks the bookkeeping. This now covers every look in `kLooks`, not just the first four.

Set-up moves into the `Rig` constructor so that building a rig on any thread produces a ready host, with nothing extra to remember. A constructor cannot meaningfully bail out with `ASSERT_EQ`, so those checks become `EXPECT_EQ`. If set-up fails, the later renders fail visibly anyway. The class becomes a plain struct with public `look`, `host`, `input` and `err`, which drops the accessors. `describe()` goes away, and failures are labelled "look i". The LTC clip can be built inline with designated initialisers. With `<memory>` gone, `Host.h` and `TestHost.h` dropped as direct includes, and `TestHost` still used, I still need to check that `RenderFixture.h` or another remaining header brings them in.

Some details need care. Each thread records at most one failure string. The frame loop stops at the first error or mismatch, with a message naming the frame. If a frame already failed, save and destroy are skipped, and "; a command failed" is appended to that message. Otherwise the later checks overwrite an empty string. Registration must still count exactly once per host even though other hosts load concurrently. `standin::Host::current()` must be this host on this thread, and `held()` and `first_misuse()` must be empty.

The ledger check changes from 1 to `2 * kFrames`. That assumes each render makes exactly one iterate call, 8-bit or 16-bit, which the old count of 1 for one render implies. A count off from that means another host's calls leaked into this ledger, or this host's calls went elsewhere. Each rig is now also destroyed on its own thread, which the old first test never did.

Other test files are getting the same trimming in the same pass: helper functions are folded into host calls, overlapping tests are merged, and assertion runs are condensed into tuples. This file follows that direction. What the test must pin down is pixel identity with the solo render for every frame of every look while set-up and renders interleave. Alongside that, it checks one registration per host, a correct current host per thread, no held suites or misuse, and exactly the host's own iterate calls in its ledger.